The test code breaks the project's naming convention for types. Namespaces already carry a prefix, but the pipeline tests and their shared helpers still use bare type names. These include the source spec used to build AVI files, the run record, the per-stream facts map, the mounted scratch folder, the local case tables and the test preset builder. Other parts of the code are moving to prefixed type names, and the tests must follow so everything compiles under one scheme and reads the same. Nothing about how the tests behave, what they check or what they are called may change.

Today the pipeline test file creates its inputs with `SourceSpec` and `MakeAvi` and runs a queue into a `RunRecord`. It reads results back as `StreamFacts` maps and mounts hostile file systems through `MountedFolder`. It also refers to the planner's `TaskPlan`, `MediaInfo`, `PlannedLaunch`, `EncoderTool` and `ResizeMethod`, and reaches into the queue through `TaskQueueTestAccess`. Its case tables are small local structs, `ShapeCase` and two `Case` structs. All of these are plain type names. The namespaces around them, `n_pov` and `n_test`, already use a prefix, so the type names are the odd ones out.

The convention is that types carry a `t_` prefix. The helper header and its source are being renamed at the same time: `t_SourceSpec`, `t_StreamFacts`, `t_RunRecord`, `t_Background`, `t_TestPreset`. The task-creation tests get `t_CreationCase`. This file then stops compiling until every use is renamed with them. I could add `using SourceSpec = t_SourceSpec;` aliases so this file can stay as it is for now. I'd rather not. That leaves two names for one type and hides which spelling is current, and the aliases tend to stay forever. A clean rename across the helpers and their users is a bigger change, but every step is mechanical.

The uses to rename fall into a few groups: the default argument `t_SourceSpec()` in the fixture's `Source` helper, the `t_TaskPlan` return type of `ProbeOnly`, the `folder_` member, and each loop variable and local spec. The brace forms `t_SourceSpec{320, 240}` and `{320, 240, 4}` still work as aggregate initialisation, because only the name changes. `t_ResizeMethod::kBicubic` keeps its enumerator. The enumerators `kEncoderX264_8`, `kNoMuxer`, `kDone` and `kToolProxy` are constants, not types, so they stay. The local `t_Case` structs are scoped to their test bodies and are only renamed for consistency; nothing outside depends on them.

Some names should stay as they are. `Pipeline` and `QueueTest` are gtest fixtures, and their names end up in the test names that people filter on, so renaming them would change what the suite reports. `Preset`, `TaskQueue` and `Task` are left alone in these files. Whether they should follow later needs a look, but I won't mix that in here. The `t_TaskPlan`, `t_MediaInfo`, `t_PlannedLaunch`, `t_EncoderTool`, `t_ResizeMethod` and `t_TaskQueueTestAccess` spellings have to match wherever those types are declared. That is probably in the planner and queue headers, and I need to check them so the build agrees on one name each.

The longer names push two lines out of shape. The `RunQueue` declaration and definition need their continuation lines re-indented to line up under the new opening parenthesis. The one-line loop in `CountType` gets too long and should be split across two lines. Neither is a change in logic. I also need to go through `FastPreset` and the rest of the helper file, where `TestPreset` becomes `t_TestPreset`, and make sure the task-creation tests use the same builder name.

Nothing here should change behaviour, so the check is that the whole test target builds and every test passes with the same names as before. That covers `OneVideoOneAudioToMp4WithItsLog`, `StreamShapesReachTheMp4`, the pause, abort and proxy tests, and `FirstStageFailuresOfTheTempFolderToolsAndProxy`. The mount test should still skip where tmpfs cannot be mounted. A quick search for the old bare names across the tests should come back empty, so no stray use is left behind.